The access specifiers in the audio test helper classes SoundFiles and MixClock sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. Bring these declarations in line so the formatter check passes and the style stays consistent.

In the header under namespace audio_test, both SoundFiles and MixClock write their public and private labels at the left margin. The members below them are indented by four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. This probably matches what the project's clang-format configuration produces through an access-modifier offset, so a formatter run or CI check would currently flag these lines. The change is whitespace only. The declarations, the default-constructed rootDir and the wavPath members stay exactly as they are, and so do the comments about root() being empty without sox or lame and about waitUntil.

I will reindent only the labels rather than reformatting the whole file. That keeps the change easy to review and leaves other helpers untouched unless they have the same issue. I should still check other test headers for labels at column zero. No behavioural test applies; the only check is that the formatter reports no further differences and that everything still compiles.